There is no way to tell from outside the processor whether a target mode's filters and limiter ceiling were actually set up after a mode change or a re-prepare. That setup is what decides whether each target holds its ceiling and reaches it. Tests and diagnostics should be able to check it directly, without inferring it from audio alone.

Today setTargetMode records appliedModeIndex, configures modeEq for the chosen mode and sets the limiter ceiling to the mode's peakTargetDb minus 0.5 dB. None of this is visible from outside apart from currentTargetMode(). A hosted test that switches Mode, re-prepares and runs hot noise over a 60 Hz sine can only check the output peak. If it fails, it cannot tell whether the mode was never applied or whether the limiter is failing to hold its level.

I'll add a plain int counter next to appliedModeIndex and increment it in setTargetMode. I'll expose it through getTargetModeSetupCount, and expose the live ceiling through getLimiterCeiling, which forwards to limiter.getCeiling(). The counter is written on the audio or prepare path and read by tests, so a non-atomic int is probably fine for diagnostics. The relisten flag is the kind of state that needs an atomic, and this counter is not. A test should confirm the count goes up once per mode change and once after each prepare, and that the reported ceiling matches the target's peakTargetDb minus 0.5 dB.